Each viewer and browser test file builds its own set of fake platform services: a registry, scripted prompts, a host that records or ignores callbacks, a destination picker and, where files are moved or trashed, a desktop shell and operation runner pointed at a temporary data directory. These copies have already drifted apart. Every change to how the windows are constructed means editing all of them. I want one shared test fixture that supplies every fake a window needs and records what happened. The tests should then say only what they check, not how the fakes are wired.

Today this viewer test owns separate `unique_ptr`s for a `FakeRegistry`, `ScriptedPrompts` and a local `RecordingHost`, and passes them one by one to `frmViwer(registry, prompts, skin, host)`. `RecordingHost` counts `showBrowser`, `viewerUnloaded` and `endProgram` calls, collects `CheckPath` arguments and records `RefreshImages` pairs. For the file-operation tests, each test sets `XDG_DATA_HOME` by hand, builds an `XdgShellFileOperation` and a local `FixedPicker`, wraps them in a `FileOperationRunner` on the stack, and hands it to the viewer with `setFileOperations`. It then has to remember to call `setFileOperations(nullptr)` at the end so the viewer never holds a pointer to a dead runner. The display, commands and browser tests repeat much the same setup with their own `QuietHost`, `NoPicker` and scripted print dialogs, and each variant differs slightly.

The cause is plain duplication. There is no single owner for the fakes, so each file grows its own, and the window constructors take the services piecemeal. I am introducing a `FakeServices` object in the common test code. It holds `registry`, `prompts`, `host`, `picker`, `specialFolders` and `skin` as members, offers a `services()` accessor that the windows' constructors take as a bundle, and has `useDesktopShell(dir)` for the tests that need real trash and move behaviour. The viewer is then built as `frmViwer(m_fakes->services(), nullptr, m_fakes->host)`. Dropping the `setFileOperations` calls only works if the viewer gets its file operations through that bundle, which is probably the case once `useDesktopShell` has run. I still need to check this against the `frmViwer` constructor.

I considered keeping the per-file hosts and only sharing the registry and prompts, but the host is exactly where the copies disagree. One `QuietHost` overrides `RefreshImages` and another does not. A single recording host makes silent tests just as easy, because they simply ignore the counters, and it lets any test make assertions without adding its own subclass. A stack-built runner per test would also keep the dangling-pointer chore alive, so having the fixture own the runner is the better choice.

Lifetime and ordering need care. `cleanup` must still reset `m_viewer` before `m_fakes`, because the viewer refers to the host and to the services. With that order, the explicit `setFileOperations(nullptr)` is no longer needed. `useDesktopShell` has to take over the `XDG_DATA_HOME` redirection so that deletions still land under `data/Trash/files` in the temporary directory. The picker must default to an empty folder so that tests which used `NoPicker` behave the same. This test still sets `picker.folder` to the "moved" directory through a reference to `m_fakes->picker`.

Every reference in this file moves from `m_prompts->`, `m_host->` and `*m_registry` to the matching `m_fakes` member. That includes the `setting` and `storeSetting` helpers built on `CRegister`. The other test files change in the same way, and the browser test builds `frmMain` from `services()` and `skin`. The shared host must keep the exact field names `browserShown`, `unloaded`, `ended`, `checkedPaths` and `refreshed`.

The assertions themselves stay as they are and act as the check that the refactor changed no behaviour. The edit-menu test should still see four refreshes across rename, move and the two deletes, with the title back to "Lorvane" once the list is empty. The full-screen delete should trash `img0.png` and record no refresh for a command-line viewer. The enter, escape and close tests should still report the same host counters.